Every DHCP DISCOVER from an unknown client makes the address check send an ARP request right away, with no limit. A flood of DISCOVERs from ever-new hardware addresses therefore becomes a flood of ARP on the cable, and the backlog of waiting checks grows without bound. The checker should keep its outgoing ARP under a fixed per-second budget and hold only a bounded backlog. A check that can't be sent in time should be answered promptly as "not checked", so the caller can tell that apart from "checked, nobody answered". It should also be possible to name devices whose replies never count as a conflict.

Today `ask` puts a `Waiting` entry on `waiting_` with a deadline of `kWait` from now, then calls `arp_->send_request(sender_ip_, ip)` straight away. Nothing limits how often that happens. `listen_once` matches incoming ARP against `waiting_`, answers timed-out entries with `std::nullopt`, and hands each answer an `optional<MacAddr>`. So the ARP rate follows the DISCOVER rate exactly. Anyone who sends DISCOVERs from made-up MACs decides how much ARP we put on the link, and `waiting_` grows with them.

I'll put a queue in front of sending. `ask` appends to `queued_` instead of `waiting_`, with its own longer deadline, `kBudgetWait`, for how long a check may wait for its turn. Past `kMaxQueued` entries it doesn't queue at all. The answer goes onto `unasked_` and gets delivered from the listener thread rather than from inside `ask`. That keeps the rule that answers never run under the caller's locks or on its stack. A new `send_queued` drains the queue while a sliding one-second window of send stamps in `sent_` has room under `kRequestsPerSecond`. Each entry moves into `waiting_` before its request leaves, for the same reason as before: a device can reply before `send_request` returns. Its `until` is reset to `kWait` from the moment it actually goes out. The stamp is taken after the send returns. That errs toward holding back, so no one-second span on the cable ever holds more than the budget. A separate `send_mu_` keeps `ask` and the listener from draining at the same time without holding `mu_` across the socket call.

A simpler option would be to drop asks beyond the rate on the spot. But a short burst of real clients would then lose their checks even though the budget frees up within a second. The queue with a deadline lets them wait briefly, and the hard cap still bounds memory.

The answer needs more than an optional MAC now. "Nobody answered" and "we never asked" mean different things to the caller, which probably wants to treat an unchecked offer differently from a clean one. So answers take a small `Heard` value: a flag plus the MAC. A reply gives it the MAC, a timeout after sending gives the default `Heard{}`, and a check that expired in the queue or overflowed gives the flag false with no MAC. I'll need to look at every caller of `AddressCheck::ask`, probably the checked-offers code, and adapt it to `Heard`. I also need to decide what it does with an unasked result. The flood test suggests those DISCOVERs simply go unanswered. I'm also adding `ignore(device)`. It keeps a list of MACs whose ARP replies are never taken as a holder, next to the existing exclusions of our own MAC and the zero MAC. Which device the server will hand it still needs settling with its caller.

`listen_once` must wake in time for all of this. Its timeout becomes the earliest of: the poll interval, the front waiting deadline, the front queued deadline, and, while anything is queued, the moment the oldest stamp leaves the window. If `unasked_` is non-empty it doesn't block at all. After each receive it calls `send_queued`, then expires `waiting_`, expires `queued_` and empties `unasked_`, all under `mu_`. It runs the collected answers outside the lock with the existing per-answer exception handling.

Tests should cover a flood of DISCOVER/RELEASE pairs from new MACs. At most the budget (the test states 50) of ARP requests should leave in any second. The surplus DISCOVERs should get no reply, and a known client's renewal in the middle of the flood should still be ACKed while the budget is spent. Unit tests should check that queued and overflowed checks are answered as not asked rather than as clear, and that a reply from an ignored MAC doesn't count as a holder.